The Qt front end only ever appears in Japanese. Menu captions, the はい/いいえ buttons, the message boxes the game core raises and the titles and filters of its file dialogs all go on screen as fixed UTF-8 strings, so a player who does not read Japanese cannot find their way around. The wanted outcome is that the main window, its menus, its message boxes and its file dialogs show English when English is the chosen language, and still show the existing Japanese texts unchanged when it is not.

Right now the main window builds every visible string straight from UTF-8. In add_menu and add_item the caption becomes a QString through QString::fromUtf8. The Yes/No buttons in ask are hard-coded with QStringLiteral. message_box passes the core's text through a local box_text helper, which only changes carriage returns into newlines, and passes the title through from_utf8. file_dialog does the same with from_utf8 for the title and the filter. Nothing here goes through Qt's translation system, so even with an English QTranslator installed the window stays Japanese.

The captions and button labels are literals known at build time, so wrapping them in tr() is enough for the installed translator to look them up, though lupdate only collects the button labels, as the captions reach tr() through a variable, and the Japanese source text stays the fallback when no translator is loaded. The core's texts are different. They arrive at run time as std::string and cannot be given to tr() as literals. They should go through core_text from the language/core_texts header, which the other side also uses now. In that file it is probably what looks them up in the installed translator. I will remove the local box_text because message text now goes through core_text. Whether core_text still turns carriage returns into newlines needs a look, because the old helper existed only for that.

Message boxes are one edge case. The same core sentence may need different English depending on whether it asks a question or just informs. So I give core_text the flag buttons == Buttons::YesNo and let it pick the right translation. Titles do not need this. File dialog filters are another edge case. In Qt the filter string is parsed, so a translation must keep its pattern syntax. That is a thing to check in the .ts file and not in this code. The panel directory keeps from_utf8 because it is a path, not a text.

The same work is going on in nearby files: the record panel labels and RETURN button, the game result and handicap texts, and the canvas, which now goes through board_text. The language module picks English or Japanese from HAKURO_LANG or the locale and installs the translator.

A test should pin down three things. With Japanese chosen, the menu captions, the はい/いいえ labels and the message text stay exactly as before, including line breaks. With English chosen, the named menus and actions show their English captions. A YES/NO core message and an OK-only message with the same source can come out different. The screenshot tool now opens the Game menu in English, which gives a visual check too.